The sim file open and save dialogs each carry their own copy of the logic that turns a chosen path into a set's file name, which strips the folder and the extension. The yes/no format questions and the "format not supported" warning also go through small local wrappers that convert to and from Windows message-box codes for no real reason. The duplicated logic can drift apart, and the wrappers keep an otherwise unneeded message-box dependency in the file. I want one shared definition of the path-to-name rule and direct use of the core prompt and warning calls. Behaviour must not change.

Right now SimFileOpenDialog and SimFileSaveDialog both build a set name the same way. They take WithoutFolder(file), find the last '.' with rfind, erase from that point if one exists, and copy the result into Sim.Sim_Flnm[set] with StrCopy. Open then hands it to SimFI2QVS and SimFIReadQVS, and save hands it to SimFIWriteQVS. The two blocks match line for line. The anonymous namespace also holds Warn, which just forwards to core_io::Warning, and Ask, which turns core_io::AskYesNo's bool into IDYES or IDNO. The only caller of Ask compares its result against IDYES again. That round trip through Windows constants is the reason the message-box header is included at all.

My plan is to pull the name rule into one helper in the anonymous namespace. It takes a const char* path and returns a std::string. Both dialogs then call it inline inside the StrCopy argument. A helper that returns by value keeps the temporary alive for the whole full-expression, so taking c_str() inside the StrCopy call is fine. StrCopy copies before the string is destroyed. I also thought about pushing the extension stripping into WithoutFolder itself. But that function probably has other callers that need the extension kept, so a local helper is the narrower choice. For the prompts, I'll call core_io::AskYesNo and core_io::Warning directly and drop both wrappers. The format loop then breaks on the first true answer, same as before.

Edge cases come from the rule itself, and I'm keeping it exactly as it is. Because rfind takes the last dot, "A.B.DAT" becomes "A.B". A name with no dot stays whole. A name that begins with a dot, like ".DAT", becomes empty, just as it does now. Since WithoutFolder runs first, a dot in a folder name can't cut anything, assuming WithoutFolder removes everything up to the last separator. I should confirm that rather than assume it. If StrCopy fails, the open path still falls back to "NoName" and the save path still returns 0.

Other changes: removing the message-box include only works if nothing else in the file uses IDYES, IDNO or other declarations from that header. Window.h stays, and WaitCursor still needs LoadCursor and SetCursor. Before dropping the include I'll search the rest of the file for IDYES and MessageBox, because parts of it probably use them outside the hunks I'm editing. Nothing outside this file should change, since both wrappers were file-local.

A test should pin down the path-to-name mapping. It should cover a path with folders and an extension, several dots, no dot, and a leading dot, and check that open and save store the same Sim_Flnm for the same chosen path. For the format prompt, a fake AskYesNo could confirm that the first "yes" picks the matching format and that all "no" answers produce the unsupported-format warning and no conversion.